Every time the backtest opens a position, it converts the entry bar's feed time into both a calendar date and a CTime. It does this even when the exit formula never reads the entry date or entry time. Over long runs with many strategies, that is wasted work on a hot path. Entries should pay for those conversions only when the exit formula uses them, and exits must behave exactly as before. We also need coverage for an exit that reads the entry's price and date.

In WalkBars, each entry calls FeedTimeToDate to build the date number for trade input 10 and FeedTimeToCTime for input 11. It then passes both to exit.SetTradeValue alongside price (8) and quantity (9). SetTradeValue already reports whether the formula reads that slot, and that answer decides whether exitValues is reset. So the conversions run unconditionally, even though their results are thrown away whenever the formula ignores those slots. Which slots the formula reads is fixed for the whole walk. I can ask once, before the bar loop, by calling SetTradeValue with 0 for slots 10 and 11 and keeping the two booleans. Writing 0 there before any trade exists should be harmless, since each entry overwrites those slots before the exit is evaluated. On each entry I then compute only the conversions whose slot is read. The reads flag comes out the same: a skipped slot would have reported false anyway. Price and quantity stay unconditional because they cost nothing to supply.

A test should drive an exit formula that reads EntryPrice and EntryDate, for example a price band plus a date cutoff. It should compare the trades against a plain reimplementation, so a missed or stale date fails it. The file's header comment should mention the new case.